The linear congruential generator behind Random is spelled out in several places: its multiplier, its increment of 1, and the scaling of the seed into [0, n). The seekable stream, the jump-ahead helper and the global Random each carry their own copy. Any copy that drifts breaks reproducible sequences, so one shared definition is wanted.

In this file, SeedAfterDraws starts its squaring loop from the literal multiplier 134775813 and increment 1. RandomStretch::operator() advances the seed with the same literals and then takes the high 32 bits of the 64-bit product seed times n. The global Random does the same step and the same scaling inline, with its own kMultiplier constant. Nothing ties these copies together. If one changes without the others, SeedAfterDraws would jump to a seed that RandomStretch never reaches.

I will move the step and the draw into shared helpers, NextRandomSeed and DrawFromSeed, next to the multiplier and increment constants. This file and the global Random will call those helpers, and SeedAfterDraws will read the constants. The arithmetic must not change at all. A test should check that the sequences match the old ones for several seeds and values of n, including n = 0, and that SeedAfterDraws(seed, k) equals k calls to NextRandomSeed.